The curve-drawing routines take long positional argument lists. The pen, the terminal and the two axes are all passed separately, which makes calls easy to get wrong and awkward to extend. I want the call sites in the plotting commands simplified. Progress output should only go to the terminal when the user asked for verbose units, and plotted output must not change.

Right now cmd_doplot calls line with s.ps, s.text, the text context, s.pen, the points, the style, xa and ya as separate arguments, the hooks, and s.term at the end. cmd_errorbar likewise passes xa and ya as two loose arguments to errorbar. The pen and terminal look like things line only needs incidentally. The terminal is always handed over, whether or not the user wants chatter. Two separate axis arguments of the same type can be swapped silently.

So at these call sites I'll group the x and y axes into one brace-initialized pair, {xa, ya}, for both line and errorbar. I'll drop the pen from the line call and move the terminal into CurveStyle as a progress pointer. That pointer is set to &s.term only when s.units.verbose is true and is nullptr otherwise, so line must treat a null pointer as "report nothing". Passing it through the style, not as a separate maybe-null parameter, keeps the signature short.

The line and errorbar declarations, the CurveStyle struct, and any other callers all need updating to match, and I still need to check how line gets the pen colour now. Tests should confirm the output is identical for a given plot, that progress text appears only in verbose mode, and that an empty store still draws without faults.